The linked test plugin's state converter only declares a positive VST 2 ID, so the scan is never checked against a VST 2 ID with its top bit set, which appears as a negative signed decimal. The fixture should use such an ID, and the scan output should be expected to report the leading minus exactly as written.

Today the linked fixture's state converter descriptor names its VST 2 source as "1514493294". That is a plain positive decimal, so the converters entry in the scan test only proves that an ordinary digit string passes through. A VST 2 unique ID is a 32-bit value. When the top bit is set and the ID is written as signed decimal, it begins with a minus sign. Any code in the scan that parses, validates or reformats srcId could mishandle that case unnoticed. I am switching the ID to BAADF00D, written as -1163005939, because its top bit is set. I am not choosing another positive number or hex text, because only a negative decimal exercises the sign. I am also documenting the ID in the fixture's header comment, so the odd decimal can be traced back to its hex form. The second converter descriptor stays null.

The expected JSON in LinksToOtherFormatsThroughTheirFactories has to change too. Its srcId must become "-1163005939", which pins that the text is reported verbatim and not rejected or converted to unsigned. Alongside this I am renaming the CClapPlugin member version3 to clapVersion, so that it matches the "clapVersion" key it feeds. That means updating ReadDescriptor and AddPluginLine.